Iterating over a Tcl namespace's variables or commands from Python (TclNamespace.vars and TclNamespace.cmds) gives the wrong set of names. It asks Tcl from inside the namespace, so the global variables and commands that the namespace can see come back mixed in with the namespace's own. A user who loops over ns.vars expecting that namespace's variables gets the globals too, and cannot tell which names actually belong to it. Iteration should yield only the namespace's own names, as plain unqualified tails, in the order Tcl gives them. The global namespace should still list its own names.

Today names_in builds the words ("::info", word), with word being vars or commands, and sends them through namespace_call inside the view's namespace. It then casts the answer to a list. Without a pattern, Tcl's info vars and info commands evaluated in a namespace also report what is reachable from the global namespace. That is why the views' __iter__ hands back globals alongside the namespace's own names. The docstrings for VarsView, its __iter__, and the commands view describe this "inside the namespace" behaviour, so they will need to change along with the code.

The fix I want is to give Tcl a qualified pattern. When the pattern has a namespace part, Tcl reads that part as a plain name and lists only that namespace's members. So I take namespace_name of the view's namespace and join it onto "::" with ns_join2 to get an absolute name, then join that with "*". For the global namespace the name is probably empty, which would make the pattern "::*" only by accident. I make that explicit: if the absolute name comes out as an empty string, I use t_colons itself. I prefer this to filtering the unqualified answer in Python afterwards. Filtering would mean guessing which names are globals, and it would break when a namespace variable shadows a global of the same name.

With a qualified pattern, Tcl answers with fully qualified names. The views should keep yielding keys that are relative to the namespace, since those round-trip through view['x']. So I turn the cast result into a list and replace each item with its tail, meaning the text after the last "::". I add a small helper, tail_of, for this. It scans backwards from the second-to-last character for a pair of colons. If it finds none, it returns the name unchanged, and it passes non-str items through untouched. Building the list in place keeps Tcl's order. The return type becomes a list rather than whatever cast_list gave, which seems fine for iteration, though I should check any caller that relied on a tuple.

Edge cases to keep in mind: a namespace whose own name contains glob characters, where the comment's claim that Tcl treats the namespace part literally carries the weight. Nested namespaces, where only the last component is kept. Names with a single colon, which are not separators. Errors from namespace_name, ns_join2 or PyUnicode_Substring must propagate as nullptr, and the partially filled list is released by Ref.

Separately, call_tk and tk_call_words now take the interpreter object as an extra argument; the other callers elsewhere pass tcl as well, apparently so failures carry Tcl's error details without a local tcl_failure step. Every call in this file has t.tcl at hand through target, so read_str, read_obj, write, test_exists and remove all pass t.tcl.get().

Tests should cover several cases. Create a namespace holding one variable while a global variable exists, and assert that iterating vars yields only that variable's unqualified name. Do the same for cmds with a proc in the namespace against global commands. Iterating the global namespace's views should still list globals. A nested namespace should yield bare tails. Iteration order should match what Tcl returns for the qualified pattern.